The SSE2 inverse-DCT put and add paths each contain their own copy of the same loop. That loop reads the eight coefficient rows of the block and writes zeros back so the buffer is clean for the next block. Because the logic lives in two places, the two copies can drift apart, and a fix made in one can miss the other. The wanted result is one shared place for this step, with no change to output or to the zero-clearing behaviour.

Right now IdctPutSse2 and IdctAddSse2 both start with the same loop. For each of the 8 rows it does an unaligned load of block + 8*i into r[i], then stores a zero vector back to that row. Callers probably count on the block being all zero afterwards, so the clearing has to stay exactly as it is. The only problem is the duplication. There is no bug in either copy.

I'll move the loop into a small inline helper that takes the block and the r array, and call it at the top of both functions. The helper makes its own zero vector. IdctAddSse2 still needs z afterwards for the cmpeq test on the OR of r[1]..r[7], so it keeps its own local z. That test decides whether to take the AddFirstColumnOnly shortcut. I thought about having the helper return the zero vector too, but that ties the interface to one caller's needs. _mm_setzero_si128 costs nothing, so declaring z again is fine. I'm keeping the helper inline so the loads are not pushed behind a call boundary in these hot paths.

The load-then-store order stays the same for each row, so every row is read before it is cleared. IdctSse2, which writes results back into the block, does not clear, and I leave it alone. Any test should check two things for both put and add: the output pixels are bit-identical to before, and the block is all zero on return. The add path should be checked with both a DC-only block and a full block, so both the shortcut and the full transform are covered.